The contacts, notes and tasks syncs each repeat the same steps to read Outlook's changed items. They pick the candidates, read their texts, build records, add deletions when asked, and mark the read done. Three copies of one sequence can drift apart. The three types should share one path for reading changed items, with the same results as today, including contacts' check for whether deletions may have happened.

Today the contacts method in HMContactData gets the changed ids and stops early if they cannot be listed. After that it calls candidates, then readTexts under the "theContacts" variable, and returns nullopt if the texts are missing. Next it calls records with a lambda that stores the current Outlook and device ids, bumps m_logCounter and builds the dictionary. It appends deletionRecords only when includeDeletes is set, and that call gets a mayHaveDeletions check that wraps outlookContactsMayBeGone(date). It then calls readDone. The memo and task methods run the same sequence, but without that check. I want one conduit method, changedRecords, that holds the whole sequence. It takes the variable name, the keep-Outlook-id flag, the dictionary callable, includeDeletes and an optional mayHaveDeletions. Memos and tasks keep the default, so their behaviour stays as it is.

In contacts I keep keepsOutlookId (Google direct or Wi-Fi sync) and pull the lambda out into a named local for readability. I capture date by reference in the deletion check, which is fine because the call is synchronous. The order must not change. A missing texts read must still return nullopt before readDone runs, as it does now. A test should show that contacts with includeDeletes still consult outlookContactsMayBeGone, and that no deletions are read without includeDeletes. It should also show that the returned records are identical to what the old sequence produced.